Bulk lookups through LookupStream are slower than they should be. Each line's index entry is fetched from memory only when that line is being answered, so a large chunk of queries spends much of its time waiting on cache misses. The wanted outcome is higher throughput on big fed chunks, with exactly the same answers, error handling and behaviour on malformed or partial lines.

Right now feed walks the chunk line by line, finding each newline with memchr and answering the line. The index lookup for a line's seven-digit segment happens only when that line is reached, so every lookup into a large index probably pays a full memory miss in series. The fix is software prefetching. Inside feed I keep a second cursor over the whole chunk that runs a fixed number of lines ahead, 16. For each line it reaches, if the line starts with seven digits I build the segment number and call index_.prefetch on it. The main loop advances that cursor by one line per line answered. I keep this in a const helper declared in the class, so feed stays readable and the digit parsing is separate from answer's real validation.

Edge cases: a tail shorter than seven bytes, a non-digit anywhere in the first seven bytes, a final line with no newline, and a cursor already at the end all have to be harmless. Prefetch is only a hint, so a wrong or skipped prefetch costs nothing. A test should confirm the output is the same for mixed valid, malformed, short and unterminated input, including chunks with fewer than 16 lines.